The download tests repeat the same small helpers in several fixtures. Each one reads the stored batch number out of the settings and splits a CR LF flat file into lines. They also carry many assertions that restate what other tests already pin down: message icons and titles, the unlocked state after every path, the exact first question text. Some tests overlap almost entirely. I want one shared way to get the saved batch and a file's lines, one that tolerates a missing file. I also want the audit-read tests trimmed to their distinguishing facts, so the suite is shorter, cheaper to maintain, and each test clearly says one thing.

Right now the LeerAuditoriaTest fixture defines LineasPlano as a member. It reads pesadas.txt through carpeta.leer, splits on CR LF and drops a trailing empty piece. It also defines Lote, which reads global/Lote with a default of "1" and passes it through ValorEntero. DescargaExtremo and BajadaAutoTest carry near copies of both, and BajadaAutoTest counts CR LF pairs by hand for Guardadas. I will move these into the header with the fake link, next to ConfigurarPlano, as LoteGuardado and LineasDe. The fixture methods then become static one-line forwarders. They no longer need the fixture's carpeta because they read from the current folder. Probably the temporary folder already makes itself current, since ConfigurarPlano and LeerConfig work that way, but I will check that before relying on it.

LineasDe returns an empty list when the file cannot be opened. That lets a test ask for the lines of a file that was never written and get zero, where it previously had to guard with QFile::exists. It then removes the last element of the split unconditionally. That is right for files that end in CR LF, which is how the writers terminate rows, and the split always yields at least one element, so the removal is never on an empty list.

In the audit-read tests I keep the facts that only these tests check. For the complete download that means the end state, the stored batch, the exact request sequence, the three lines and the first line's layout with its Secuencia, and the absence of Datos.log. The assertions on r.lote, the final message text and icon, the third line and the emptied indicator go. The busy test no longer checks the question type and icon, and the overflow test no longer checks the exclamation icon. Those are message formatting facts, not download logic.

The two records-read failure tests share their setup, so I merge them into one test that reads in order. First the link fails on R 7041 and then twice on R 7049 with nothing delivered. That must end in FalloPesadas after exactly two "R 7049 31" requests and log "Long. Rx = 8 - Reintentos = 0", and MitadBytes(17) gives "8.5". For the second phase I reset antes, set bytesParciales to 16 and clear the requests before cancelling on the R 7041 failure. The count and records requests should each go out only once. The indicator stays locked with its 3 weighings, the batch stays at 5 and no pesadas.txt exists. A last pass without cancel resumes and completes with three lines. Because the state carries over between phases, the order and these resets matter.

In the command test I load two weighings up front. The first check is that the refusals send nothing. The unreachable delete is then checked on the messages after the question, using mid(1), and must leave the weighings and the lock in place. After that I queue two yes answers, because a further confirmation is probably asked; I will confirm that against CmdEliminar. The delete should succeed, empty the indicator and unlock it. Re-locking and then unlocking covers CmdDesbloquear's success without a separate block.

The other fixtures change alongside. DescargaExtremo gains a helper for a scheduled download whose delete does not reach the indicator, the Conec tests fold the captions check into the length test, and BajadaAutoTest drops assertions that duplicate others. What must stay pinned down is the request sequences, the stored lines, the batch number and the logged retry lines.